Opening a picture whose header claims enormous dimensions in the image viewer currently goes badly. A JPEG of a few bytes that says it is 65000 by 60000 should open quickly, held within the view's pixel budget at a reduced scale. It should still scroll, and its dimension caption should count in the picture's own full-size pixels. A bitmap file cannot be read reduced, so one beyond the budget should be refused before its pixels are read. A message box should say so, naming the file and its size. Either way, opening a file must not eat memory or hang.

Today BuildViewBitmap decodes straight into display rows only for a JPEG that needs no turning (nOrientation equal to kOrientationAsStored). Every other case goes through LoadPixels with a reduction of 1, meaning full size. A forged header or a wide BMP therefore asks for a buffer the size of the whole claimed picture. I want one path, LoadDisplayRows, that respects a budget. For JPEG, ReadJpegDisplayRows takes the orientation and kViewPixelBudget and reports the full width and height plus whether it gave up as too large. For bitmaps, GetImageSize reads the header first, with the sides swapped when the orientation turns the picture. ChooseViewReduction then picks a denominator, and 0 means refuse. LoadPixels now passes that reduction through to the loader.

I could have kept the old unrotated fast path and bolted a size check onto the rest. But the rotated JPEG case would still allocate the full picture, and the checks would live in two places. The refusal message is built in a single arg() call, so a "%2" inside a file name is not expanded. For a BMP, the reduction only matters as a yes-or-no, since bitmaps are read whole. The thumbnail tests also gain cases where a side truncates to zero and must keep one pixel. I still need to check that the thumbnail writer handles that.

The view tests should pin down four things. A 65000 x 60000 forged JPEG is held at 8125 x 7500 within the budget. After scrolling to the far corner the caption reads "65001 x 60001", which is the picture's own coordinates. Only the library's single data-ends warning appears. A 10000 x 7000 BMP should be refused, leave m_pBits null, grow peak memory by under 100 MB, and show exactly the "is too large to show" text with the path.